The schedule grid's cell editors are always in Japanese, whatever language the rest of the interface speaks. The date picker's calendar is pinned to a Japanese locale, so its month and day names are Japanese. The picker's tooltip is a fixed Japanese string that never gets translated. The schedule's drop-down choices (repeat, action, delete, enabled) need to be able to appear in the chosen interface language too. Now that the program can run in English, these editors should follow the interface language, so that an English user does not meet a half-Japanese schedule grid.

Today `ScheduleCellEditors::Build` sets the date picker's locale to a hard-coded `QLocale(QLocale::Japanese, QLocale::Japan)` and copies that locale onto its calendar widget. The comment next to it says this is deliberate, because every date in the program speaks Japanese. The picker's tooltip is a `QStringLiteral`, so the translation machinery never sees it. The "no repetition" text for the empty first choice of the repeat combo already goes through `tr`. The combos get only a name and a choice list. Nothing tells them which grid column they serve, so they have no way to look up per-column translations of their items.

The program now picks an interface language at startup, from the "Language" setting or else the desktop's language, and installs it through `Translations::Use`. The cell editors should take their locale from that one place. I'll replace the fixed Japanese locale with `Translations::Locale()`. I'll keep the Sunday-first setting on the calendar explicit, so the week layout stays the same whatever language is chosen. I'll also update the comment so it no longer claims that every date is Japanese. The tooltip moves to `tr`, the same way the tray menu and settings page are moving their literals to `tr`.

For the combos, I could translate each choice list here before passing it in. But the grid stores and compares these values, and changing the stored strings would break saved schedules. Instead I'll hand each `CellComboBox` the grid column it edits: `ColRepeat`, `ColAction`, `ColDelete` and `ColEnabled`. Then the combo can decide how to show its items while the underlying values stay the same. `combo5_` is filled with argument choices that change at run time and belongs to no fixed column, so it gets -1. That means `CellComboBox`'s constructor signature needs updating, and the header has to expose those column constants. It is probably worth checking that nothing else constructs a `CellComboBox` with the old signature. The `setItemData` call on combo1's first item should still work with the new constructor, and I'll confirm that.

A test should build the editors with English selected and check three things. The calendar widget's locale should be the English one, and its first day of the week should still be Sunday. The tooltip should be the translated text. Each combo should report the column it was given, with -1 for ComboBox5. A second run with Japanese selected should show the same Japanese locale and strings as before, so a Japanese user sees no change.